The quarry command-line tool currently offers only the index, info, pages, words and search subcommands. Users who want to query an index repeatedly, or reach it from other programs, have to launch the tool once per query. A `serve` subcommand is wanted so an index can be served and queried over time.

Right now main builds each subcommand object against the shared app: IndexCommand, InfoCommand, PagesCommand, WordsCommand and SearchCommand. It then lists their addresses in the fixed `commands` array before calling `app.parse`. The array is probably walked after parsing to find and run whichever subcommand was picked, so a command only exists for the user if it is both constructed here and listed in that array. The new ServeCommand, declared in cli/ServeCommand.h, has to follow the same pattern. It takes `app` in its constructor so it can register itself, and `&serve` goes at the end of the array. Adding it at the end keeps the order of the existing entries unchanged.

The class itself and any build-system entry live elsewhere and still need a look. That includes making sure the header is compiled and linked. I am not adding a separate dispatch path in main, because the uniform array already gives every command the same parse, run and FileError handling. A test should confirm that `serve` is recognised as a subcommand, appears in the help output, and reaches its own run logic. The existing subcommands should still dispatch exactly as before.